When paging through a PDF, renders of upcoming pages often have to wait for those pages' sizes to be read first, because only a very narrow window of sizes is fetched ahead. The sizes for the next several turns, in any spread layout, should already be known so that page turns render without that delay.

Today Open reads sizes only from sizesNear − 2 to sizesNear + 3, clamped to 1 and the page count. The header comment says that covers the current spread and the next. That is enough for one turn and no more. Once the reader moves past it, each new render has to wait for a size request first. CAcroAXDocShim::RequestRenders only asks for the sizes that its current renders are missing, so it never looks further ahead. I'll name the window as two shared constants in the header: kSizesBehind at 4 and kSizesAhead at 12. Open's loop will use them, and RequestRenders will also queue the pages in that range around m_nPage whose sizes are neither known nor asked for, clamped to 1..m_nPageCount.

Sharing the constants keeps the first read and the later requests covering the same span, so the two can't drift apart. A second hard-coded range in the shim would risk exactly that. In the shim, a page is added to missing only if it is not already in m_pageSizes, not in m_sizesAsked, and not already in missing. The existing loop then marks those pages as asked, so nothing is requested twice. I'd test that opening near page 1 or near the last page clamps correctly, and that a page turn asks only for sizes that are not yet known.